When a host opens the editor a second time without closing it first, the editor should end up in the new parent window, mapped and working. The old editor window should go away by itself. Today the reopen path does not do this reliably. The editor loop should also stop making a round trip to the X server on passes that sent no requests, because that is wasted work.

Right now OpenWindow calls CloseWindow to drop the previous opening. It does this while holding the instance mutex, so it may wait on a thread that needs that same lock. The plan is to only ask the old window to stop, move the old opening to the retired list, and let it tear itself down. That creates a race. The old thread's DestroyNotify handler calls SetWindowId(0), which can wipe the id the new opening just stored. So HandleEvent should use a compare-and-swap in ForgetWindowId(mWindow), which clears the id only if it still names this window.

The Run loop calls XFlush and then trap.Sync() on every pass, even when nothing was sent. I will note NextRequest before each pass and sync only if it moved. That still lets an error on mWindow mark the window gone. The X11ErrorTrap destructor also syncs every time. It should record the request number when the trap opens and when Sync runs, and skip its own XSync if that number has not moved. The comment in the trap header needs the same update. One test should open the editor twice, then check that the second parent has a mapped child and that the first editor window goes away.